When the command-line tool loads a large flash image, it reads the whole file into freshly allocated memory. That means a full second copy in RAM and a lot of fresh memory to fault in. The CLI should be able to load big images without this cost. The GUI and other callers should keep their current copied behaviour. A file cut short mid-read should count as bad input.

Today FlashImage::load opens the file, checks its length, allocates an ImageBuffer of that size, reads the file into it and then scans for DMH records. For the CLI this is wasteful: the image already sits in the page cache. A private mapping gives the same bytes with no copy, and writes (a growth edits the image in memory) stay in the process. The catch is SIGBUS if another process shrinks the file. That is acceptable only for a short-lived reader that guards the signal, which the CLI's main() does. So I make it opt-in with a ReadMode argument that defaults to Copy. Only loadImages and the tests pass Map. Everyone else keeps their current behaviour.

ImageBuffer gains mapFile, which works on Linux. If the mapping fails, or on other systems, load quietly falls back to the copy path. Tests should check that:
- error texts match in both modes;
- mapped and copied loads give equal bytes and records, and a write to the mapped image leaves the file untouched;
- a forked child that truncates a mapped file exits with status 2 and the expected stderr line.